The browser build of the pixel kernels has no vector path. The blend, fade and saturating add fall back to the plain byte-at-a-time loops there, even though the browser build is compiled with WebAssembly SIMD. I want the browser build to use a SIMD path for these kernels. It must give the same bytes as the other paths, and tests and benchmarks must be able to select it like any other path.

Today the header knows three paths: Plain, Sse2 and Avx2. kPixelPaths is 3, and the only per-path entry points are pixel_kernels_sse2 and pixel_kernels_avx2. In a WebAssembly build both of those presumably return nullptr, so fastest() ends at kPlain. I'll add a fourth enumerator, Simd128, raise kPixelPaths to 4, and declare pixel_kernels_simd128 next to the other two. Like them, it answers nullptr where it is not built. The file comment needs to say four paths now and describe the new one.

In the selection code I'll try pixel_kernels_simd128 after AVX2 and SSE2 in fastest(), and give pixel_kernels(PixelPath) a Simd128 case. The x86 and wasm paths never exist in the same build, so the order among them hardly matters. This is probably a compile-time check, not a run-time one, because the browser build is compiled with SIMD throughout.

Anything that loops up to kPixelPaths or switches on PixelPath needs a look: tests, benchmarks and any name tables. A test should compare each path pixel_kernels returns against plain over odd lengths and edge byte values. It should also check that bytes past the run stay untouched, and that selecting Simd128 fails cleanly on native builds.